Hourly, per-waiter and per-cashier reports still group the raw bill and item lines every time they run. The stored daily summaries lack the keys those reports need: the hour a bill was opened, the waiter who ordered a line, and the cashier who settled a bill. Extend the summaries so these reports can be answered from them.

Today the header's comment documents three summaries. sm_BillDay holds bills per business date, branch, meal period and bill flags. sm_ItemDay adds menu item, unit, cost price, menu type, department and gift flag. sm_PayDay adds the payment subject. None of them keeps the bill's opening hour, BI.CreatePersonID/CreatePerson, or BL.CheckOutPersonID/CheckOutPerson. So the hour, waiter and cashier reports cannot be rewritten onto a summary.

Adding the waiter to sm_ItemDay would multiply its already large rows. I would rather add a separate sm_WaiterDay that keeps only the bill keys, the department, menu type and gift flag keys plus the waiter. That gives a few rows per waiter, department and menu type a day. The hour becomes a key on sm_BillDay, and the cashier goes onto sm_PayDay.

Because the tables' shapes change, I bump Version from 2 to 3. That way an installed version-2 set is no longer taken as installed. I also update the comment to describe all four tables. Elsewhere, the drop script has to cover the new table, the planner needs a source for it, and SUM(ItemCount) has to serve the waiter summary too. Tests should pin down that the new keys are present, that installed() rejects version 2, and that a dropped set removes sm_WaiterDay.